The window's display callback does too much by itself. It reads the show clock, loops at the end, holds a paused moment, draws the status line and carries out jumps. The window's starting size is also kept here instead of with the show's other shared sizes. I want the window to be a thin top layer over the player and the overlay, with the sizes in one shared place, so each part can be read and tested apart.

Right now displayFrame reads the clock through advanceShowClock, draws with drawFrameAt and swaps. The viewer's controls also hang off it: the end loop, the held pause, the status line and the jump. advanceShowClock is leaving the frame code, which will keep only the schedule and the per-scene dispatch. So the clock step goes to the player as frameClockStep, which wraps advanceShowClock, the loop and the pause. Drawing with whatever overlay a key asked for becomes drawWindowFrame. After the swap, afterFrame carries out a seek and places the window. Keys go to the input and the controls. That keeps this header the top layer that nothing below calls into, and the header comments need to say so.

I'm moving the start window's width and height into facts/sizes.h, which the window header now includes, much as the replay rate now comes from there. The start X and Y stay here. Any code that used fullScreenStartWidth or fullScreenStartHeight probably still builds through that include, but the names there need a look. A test should check two things. The first is that a jump still shows from the next frame on. The second is that the window starts at the shared size.